The band-selection benchmark is meant to select about a tenth of the records wholly on each pass. Its band, however, runs down to a fixed depth taken from the canvas height rather than from where the records actually lie. Records that extend lower are then not held, so the benchmark measures less than it claims. The band should reach just below the lowest record.

In BM_Select_Band, the two band ends take their x from the n/10-th smallest record right edge, collected with std::nth_element. The x is either that value or 8 less, so each pass selects anew. Their y, though, is fixed at kCanvasHeight + 5. That only works if every record's start and end points lie above that line, and nothing in the benchmark makes sure of it. If some record reaches lower, it is never held wholly, and the count the comment promises is probably off.

I will take the depth from the scene itself. In the loop that already gathers the right edges, I track `bottom` as the largest start or end y plus one, matching how the right edges add one, and use it for both ends. Starting `bottom` at 0 is harmless, because the band starts at (-5, -5). The starting point, the alternating ends and the ID_SELECT setup stay as they are. To pin this down, a check could confirm that a band to the n/10 right edge selects the expected records whatever the records' depth.